Saving or loading the keypad configuration goes wrong in three ways. A path with a name too long for the system is reported as a missing file or a missing folder, which sends the user looking for the wrong cause. A save that runs into a file-size limit depends on the SIGXFSZ signal already being ignored: when the user's shell leaves that signal at its default, the save can end the program instead of reporting an error. And when root saves over a user's file, the file can change owner. Each of these should be reported or handled correctly.

Today `OpenForReadingError` turns ENOENT and ENOTDIR into FileNotFound and leaves every other errno to later checks. For a component longer than the system accepts, the open fails with ENAMETOOLONG. That falls through to the `QFileInfo::exists` check, which says the file is missing, so a load comes back as FileNotFound. On the save side, `OpenForWritingError` first asks whether the folder exists, and a folder with a 300-character name does not, so the user gets PathNotFound. Both answers are wrong. The name is bad, and BadFileName exists to say so. I want ENAMETOOLONG checked first in the reading, writing and write-error mappings. On Windows, ERROR_FILENAME_EXCED_RANGE should map to it too. While I'm in the reading mapping, ELOOP belongs with the not-found cases.

The loading test loops over paths and checks number 53 against each. It needs a table of (path, expected number) instead, and the check on `code()` has to go, because the expected number is no longer always the same. The save test already pairs a path with its Italian reason. It becomes a tuple of path, number and reason, and the long-name case expects BadFileName with "Il percorso è troppo lungo". I keep the long-name cases off Windows. Wine reports an over-long name as path not found, so the test would assert behaviour the test environment can't produce. The Win32 mapping is still worth adding for real Windows.

The full-disk case bothers me more. Its setup calls `signal(SIGXFSZ, SIG_IGN)` before it lowers RLIMIT_FSIZE. That makes the test pass only because the test ignored the signal, while the program itself would be killed by SIGXFSZ in a shell that leaves it at the default. I'd rather the save protect itself. A scoped guard around the save can install SIG_IGN with `sigaction`, remember the previous action, and restore it on destruction. Then the write fails with EFBIG and is reported like any other full-disk error, and the rest of the process keeps whatever disposition it had. The test setup switches to SIG_DFL on purpose, so it pins down that the save survives without help. On Windows there is no such signal, and the guard does nothing.

Ownership comes from the way the save is written. The new bytes go into a temporary file that then replaces the old one, so the result belongs to whoever ran the save. When root saves over a file owned by the user, the user probably loses it. The existing test has a child, dropped to an ordinary user, save into a writable folder. I extend it: after the child's save, the test process saves the same path again and stats it. The owner must be kNobody when running as root, and otherwise the effective uid. How the save keeps the owner belongs in the new save-target logic, which still needs a close look.

That save-target work also replaces `RefuseIfNotAFile`, and `RefuseUnknownFolder`, still called by both load and save, moves out of the text-file module into its own place. The loader opens through a helper that refuses anything other than a regular file. `ReadLines` gets a byte budget of maxLines times (maxLineBytes + 2). It reads one byte past that budget to tell whether the file goes on, and marks the last line as cut and stopped when it does. The loader then reports BadRecordLength at that line, rather than reading an endless stream or reporting a misleading end of file.

The tests should pin down the error number and the path for each long-name case on both load and save. The save cases should also check the exact Italian reason. The keypad table must stay at its sentinels after a failed load. The full-disk save must run with the signal at its default. The file's owner must survive a second save by root.